Both the terrain GL tests and the skybox GL tests need to look at just the calls recorded between glNewList and glEndList, and each fixture carries its own copy of the same helper to pull them out. Two copies can drift apart, and the next test that checks compiled display lists would need a third. I want that view of the recorded calls to be part of the shared GL recording utilities in koratest, so every test gets it the same way.

Right now the TerrainGL fixture has a static listContents() that walks koratest::recordedCalls(), switches an "in" flag off on glEndList and on after glNewList, and keeps whatever lands in between. The skybox fixture has the same function word for word. Every call site in both (the full list check, the single-row texture set-up check, listedTexture, the quad count, the missing-face binds) just takes that vector. Nothing about this walk belongs to the terrain or the skybox: it is a plain query on the recording, so I will put it next to recordedCalls() and recordedNames() as koratest::recordedListContents(), declare it in the header with a short comment, and delete both fixture copies. I considered a shared test base class, but these fixtures already inherit from different things, and a free function fits how the other recording queries are offered.

The logic stays exactly as it is, including edge cases: neither the glNewList nor the glEndList marker goes into the result, calls from several lists end up in one flat sequence, and an unclosed list collects everything up to the end of the recording. Since behaviour is unchanged, the existing expectations act as the test. That covers the exact sizes of the terrain and skybox lists and the ordered call names for the single row. They should pass untouched with every call site pointed at the shared function.